Several WebSocket client test files each carry their own hand-written, mutex-guarded recorder of front-end output lines. Examples are a lines-capturing front end and a plain event list. The copies have already drifted apart in what they offer and in their names. The test-support code should be shared so each test file stops reimplementing the same thread-safe capture-and-wait logic. The tests must behave as they do today.

In this file, LinesFrontEnd derives from TqzvCommandLog_WSProtocolClient. It overrides DoLog to push each line under a mutex and notify a condition variable. It offers WaitFor for an exact line and WaitPrefix for a line starting with a prefix, both defaulting to 10s, plus Dump and Clear. Its destructor calls ShutdownWSClient, so client events cannot land in lines_ after it is destroyed. Another test file has a near-identical CapturingFrontEnd that also has Lines and Count. Other files have their own Events, Inbox and Recorder classes with the same mutex-and-condvar pattern. I want one capturing front end that is templated on the client base and lives in a shared test header. This file then just aliases it as LinesFrontEnd, which keeps every call site unchanged.

Templating on the base, rather than hardcoding TqzvCommandLog_WSProtocolClient, lets other front-end bases reuse the helper. The shared version must keep the destructor's ShutdownWSClient call, or log callbacks could race teardown. It must also keep WaitFor, WaitPrefix, Dump and Clear with their current meanings and default timeout, because this file's tests rely on them as they are. The now-unused includes such as mutex and condition_variable probably can go, but I should check the rest of the file first. No new test is needed. The existing tests passing unchanged is what shows the behaviour held.